The microphone track in a recording does not line up with the picture. The first buffer is always placed by when it arrived, even when the device reports when it actually heard the sound. A virtual source that renders audio ahead of time in large blocks makes the audio track run past the end of the video. A device that delivers in big blocks, or delivers nothing while muted, leaves the track short. The audio should sit where it was heard on the picture's clock, never run ahead of the picture, and end exactly when the video ends.

Today `handleMicrophoneTap` stamps the first microphone buffer once. It puts it at the picture's current position (`m_videoFrameIndex * targetSampleRate / targetFPS`) minus the buffer's own length, clamped to zero, or at zero before the first frame. `drainPendingAudio` then applies that position inside the per-chunk lock and writes every converted chunk as soon as it comes out of the converter. Nothing ties the amount of audio written to how far the picture has got. A source that renders two seconds ahead puts two seconds of sound past the last frame, and finishing the recording does nothing to the audio track's length in either direction.

The platform buffer now carries a `captureTime` on the same steady clock the screen capture stamps its frames with. `copyTapBuffer` has to carry it across, or it is lost before the drain. At stamp time I keep that time next to the arrival-based position and stop clamping the position, so a negative value can mean "heard before the first picture". I do the alignment in the drain, before a source is picked, because that is where `m_firstVideoPTS` is at hand to convert the capture time to a sample offset. I only trust the capture time when it lands within `maxCaptureDelaySeconds` of the arrival-based guess. A device on a different clock would otherwise throw the sound anywhere, and falling back to the clamped arrival position is the safe default. If nothing has been written yet I take the aligned value as is, even if it is negative. Otherwise I take the larger of the two.

A negative position means the start of the first chunks must be dropped. In the chunk loop I compute how many frames fall before zero (skip) and how many fit before the end position (keep). I shift the kept samples down with memmove, which assumes the converted data is laid out as single floats per frame; that is worth a check. I advance the frame position past whatever was left out so the timeline stays contiguous. A chunk that keeps nothing just continues the loop.

To keep sound from running ahead, the drain stops taking buffers once the audio position has reached the picture's position, unless an end position is set. Something must then restart it. `encodeLatestFrame` already advances `m_videoFrameIndex` under the lock, so there I check whether pending buffers remain and no drain is running, and schedule one. Whether the break correctly clears `m_isDrainingAudioPCM` still needs a look, or the drain may never restart.

To end both tracks together, `finishRecording` posts to the audio queue after the video encoder stops, and only then to the writer queue for `finalizeWriter`. The new `finishAudioTrack` fixes `m_audioEndPosition` at the picture's end and drains what the microphone already handed over, cutting at that end. If the track is still short, it appends a single silent sample at the last position so the writer fills the gap with silence. The end position must be reset wherever the frame position is reset: on the first frame, in `setupWriter`, and in `clearWriterFields`.

Tests that push audio faster than real time now see only part of it written until the picture catches up. They need a helper that waits for the queue to drain, and the bookkeeping test needs smaller buffers so its total stays within the picture. Tests should pin down that a valid capture time places the first buffer, that an implausible one falls back, that sound before the first frame is cut, and that a virtual source's audio duration matches the video within a tenth of a second.